The declarations of correlateBox and gradeAlignedBox in this header run past the project's line-length limit. The rest of the alignment code and tests are being reformatted to that limit, so the header should match and pass a formatting check, with no change in behaviour.

Right now both prototypes sit on one long line each: correlateBox taking inputs, frame, tx, ty and scratch, and gradeAlignedBox taking inputs, frame, sx, sy and scratch. They are longer than the width the code is now formatted to. Their definitions in the implementation file, and call sites such as Pass::commit, measureInOrder and the alignment tests, are being wrapped to the same width. If only this header is left alone, a formatter check would probably still flag it, and the prototypes would no longer match their definitions in style.

I break each declaration after the fourth parameter and line up AlignScratch& scratch under the first parameter, the same way the definitions are wrapped. Names, types and parameter order stay the same, so no signature changes and no caller has to change. Nothing here needs a behavioural test. A clean build plus a formatter run over the header with no remaining diffs is enough. I still need to check the rest of the header for other lines over the limit.